When the converter tool is installed, a symbolic link at the tool path is written through, so the outside tool it names gets overwritten. That tool has to be kept (as PVRTexTool_org.exe). Callers should be able to have the link itself replaced by the new file, leaving whatever it names untouched. Existing callers, such as the ini writer, should keep writing through links.

Today ReplacementFile always follows a link. It stats the target, resolves it through followed_name, and replaces the file the link names, creating that file when the link dangles. That fits the ini writer. It is wrong for installing the tool and for copy_to_new_file, because the link there is the only name of a file we must keep. The rename-over-target mechanism already replaces whatever stands at a name, so all that is needed is to stop resolving the link. I will add a choice to the constructor, defaulting to follow so current callers stay the same. With replace, I use lstat instead of stat, and the target itself becomes the name to replace. The /proc identity check stays for the follow case only.

The in-place branch for non-regular files must not catch a link, since lstat now reports S_ISLNK. FileSystem::create_replacement and its test override have to pass the choice along, and every caller has to pick one explicitly. The test should cover a link to an existing file, a dangling link and a self-loop. In each case a regular file must stand at the link's name afterwards. kept.exe must keep its content, missing.exe must not appear, and no temporary file may be left behind.